Several C++ sources in the project, including this fuzz harness, have drifted from the formatting the project's formatter produces. Some lines run past the column limit, the standard headers are not in sorted order, and a few multi-line calls and initializers are laid out by hand rather than the formatter's way. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and would probably trip any format check. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

The harness behaves correctly. Only its layout is wrong. The include block lists cstring ahead of cstdio and cstdlib, and the formatter sorts these alphabetically. The kThresholds initializer is two hand-wrapped lines. The declaration of `on` in the filter_gt section is one line that is too long. The rebuild call passed to require_same in the head section keeps `table, order` on the same line as the opening parenthesis, above the lambda, which does not match how the formatter lays out a call taking a multi-line lambda argument. Other files have the same problem: the ColumnBuilder constructor's initializer list, the body of PyDataFrame::filter_gt, the TempFile path assignment and the shape message in table_difference all run too long.

I want to take the formatter's output as it stands and not hand-tune it. Reflowing these lines myself, or marking regions so the formatter skips them, would leave the tree in a state the tool disagrees with. The next person to run it would then get the same noisy rewrite. The formatter now lays kThresholds out as a grid of four values per row and puts rebuild's arguments on their own lines. Both look a little odd, but fighting them through the config is a separate decision and not part of this cleanup.

The main thing to check is that nothing semantic moves. Sorting the include list reorders only standard headers, which should be harmless. Every other edit is whitespace and line breaks inside expressions, lambdas and initializer lists. The threshold and factor values, their order, the lambda captures and the string concatenations all stay the same. A useful check is that the fuzz harness still builds and replays any existing corpus inputs unchanged, and that a second formatter pass over these files produces no further edits.